Component registration still goes straight to the low-level machine layer for things the rest of the program now handles through shared services: file-existence checks, the 64-bit Windows test, log lines, and starting regsvr32 hidden and waiting for it. The machine's system interface is losing its own program launcher and font helpers, so this code has to move off them. Registering and unregistering a component, the shared-DLL counting and font installation should behave as before. Starting the tool should follow the same launch path as the rest of the program.

Today ComponentRegistration reaches into machine_ for almost everything. CallEntry and RunRegistrationTool check for the file with machine_.files.FileExists. ViewFor and InstallFont ask machine_.os.Is64BitWindows. InstallFont writes its warning through machine_.log, guarded by a null check. RunRegistrationTool calls machine_.system.RunHiddenAndWait with the tool path and switches plus the quoted component path. It counts as success only when the call returns platform::kOk and the exit code, which starts at 1, comes back 0. The font calls FontResourceDescription and AddFontFile also live on machine_.system.

The system interface is being slimmed. In the Win32 system, the CreateProcessW helper and StartProgram are going away, and so is the GetFontResourceInfo plumbing. Other callers already start programs through a ProgramLauncher built on UnicodeFile, with a LaunchRequest, and take the language id from machine_.environment. This class has to follow, or it stops compiling once those members are gone.

So I switch the file, OS and log calls to services_.files, services_.os and services_.log. Writing services_.log.Line means the null check on the log goes away, so the log service probably has to accept a line even when nothing listens; I still need to confirm that. For the font calls I move to machine_.shell, on the assumption that FontResourceDescription and AddFontFile now live there with the same signatures; that needs a check. CallComponentEntry stays on machine_.system, because nothing suggests it moves.

For regsvr32 I build a LaunchRequest instead of keeping a private hidden-run helper on the system interface. The program is the tool path in quotes, and the arguments are the switches followed by the quoted component path. I use LaunchMethod::ProcessStart and kShowHidden, with wait set. I set waiting.noHide to false because I want to wait for the tool's end, not poll its exit code. Success becomes result.ok && result.wait.ended && result.wait.exitCode == 0. Requiring ended matters: a wait that gives up early must not count as a clean registration, even if the exit code field still reads 0.

One edge case is quoting. The old helper added the quotes around the program itself, so I have to add them in program now. I also need to check that the launcher puts a space between the program and the arguments, as the old helper did. A test should pin down several things for RunRegistrationTool. It should return false, without launching, when regsvr32.exe is missing from the system folder. With a fake launcher it should see a hidden, waited ProcessStart request with the quoted program and the exact arguments. It should return false on a nonzero exit code and when the wait does not end. For InstallFont, a failed write to the font key should still produce the warning line and return 0, and the existing path should still record the [64BIT]/[32BIT] undo statements on 64-bit Windows.